The fleet list check lets through several lists that go wrong once loggers are contacted. Two rows naming one logger by different spellings both get accepted, and then both talk to it at once. Examples are tcp://localhost:7060 next to tcp://127.0.0.1:7060, a port written with a leading zero, tcp:// next to rfc2217:// on the same port, or a by-id link next to the device it names. An output file can be the list itself, which overwrites the list. A station or port that holds a quoted line end breaks the summary table. A "CSV UTF-8" export from a spreadsheet starts with a byte order mark, so its header row gets rejected. All of these should be refused up front, naming the list and the line. The BOM should be tolerated.

Today ReadFleetList reads the text and hands it straight to ParseCsv. It only treats the first record as a header when IsHeader matches. So a list saved with a UTF-8 byte order mark has "\xEF\xBB\xBF" glued to "station", and the header becomes a malformed row. Stripping those three bytes from the front before parsing is enough. It belongs here rather than in ParseCsv, because only a file read as a list carries one.

The duplicate check keys rows by port number and by PortDevicePath(row.portNumber) compared as a plain string. That catches the same COMn twice, or the exact same address twice. It misses anything the same device can be called otherwise. For a network address I want the key to be what is actually reached. That means each numeric address the host resolves to, from getaddrinfo followed by getnameinfo with NI_NUMERICHOST, paired with the port parsed as a number so that "07060" equals "7060". The scheme is dropped, because tcp:// and rfc2217:// on one port reach one line. A host that does not resolve still needs a key, so I fall back to the lower-cased name as written. Otherwise it would slip through the check. For device paths, realpath collapses port-map aliases and /dev/serial/by-id links, and the path as written is the fallback.

One spelling can resolve to several addresses, so DeviceKeys returns a vector. Every key gets registered, and a clash on any of them counts. I take the first earlier line found, and ignore a hit on the row's own line, since one host can yield the same address twice. The port-number check keeps priority. When the clash comes only through a key, meaning the number was new, the message adds "under another name" so the user sees why two different-looking ports collide. The existing text "the port 'X' is also on line N; a port takes one logger at a time" stays otherwise, so existing tests keep passing. Resolving names while checking a list costs a lookup per network row. I accept that, because the alternative is two sessions garbling each other on one logger.

For outputs, FileKey already normalises a path through weakly_canonical. Comparing FileKey(row.file) with FileKey(path) catches "l.csv" and "./l.csv" naming the list. This only applies when filesAreOutputs is set, since a send reads its files and never overwrites them.

Stations and ports can carry a newline through CSV quoting, and a newline would split the row in the summary and in the stderr lines. So I reject any byte below 32 or equal to 127 in either field, each with its own message. The file name is left alone, since it never lands in the table the same way. The header comment in the .h needs updating to describe the new rules and the BOM.

Tests should cover the following:
- tcp://127.0.0.1 next to tcp://localhost, expecting "under another name"
- a leading-zero port
- tcp versus rfc2217 on one port
- a symlink to a logger device
- l.csv and ./l.csv as outputs of retrieve
- a quoted newline in a station
- a BOM-prefixed header that is accepted

Each refusal should name its line and contact no logger.